The canvas can draw meshes, billboards and primitives, but it has no way to draw the larger scene surfaces: sky boxes, terrain with its layers, surf ribbons, coastline and scattered decoration, water with its shore edges, waves and cloth. Each caller has to set up state and draw these by hand. Scenes that use these surfaces need the canvas to draw each one directly, with consistent batching and state handling. A backend should be able to supply its own terrain layer, ribbon and strip drawing.

The canvas header declares drawing entry points for billboards and for primitives that flush the batch first. It has nothing for whole scene surfaces. So I am adding one drawing call per surface kind, and each declares its surface type ahead: SkyBoxFaces, TerrainSurface, TerrainLayerBuffers, TerrainDecoration, WaterSurface, WaveSurface and ClothSurface. The comments state the contract. Each call flushes, sets its state and draws triangle strips through the vertex renderer, which matches how the primitive calls already flush first.

The generic parts are non-virtual: drawSkyBox, drawTerrain, drawWater, drawWaterEdge, drawWaves and drawCloth. The parts that depend on how a backend stores buffers are virtual hooks. drawTerrainLayer, drawTerrainRibbons and drawTerrainStrip get empty defaults, so a canvas without support simply draws nothing for them. drawTerrainDecoration is virtual but has a base implementation, since it can reuse the upright billboard path. I prefer this to making the whole terrain routine virtual: the layer ordering stays in one place, with each layer 0.25 above the previous one and part 1 drawing the dry parts and 0 the submerged parts. drawWaterEdge is public because the water routine reuses it for shore edges, and it takes the pass, the spline, the position, the angle, the colour and the offset.

Edge cases need care. The sky box should draw nothing without a perspective camera. Water widens the camera's far distance while it draws its far plane, so that distance should be restored afterwards. Cloth is lit and takes its colour as material. Tests should check that the sky box draws nothing without a perspective camera and that the far distance comes back unchanged after drawWater. They should also pin the 0.25 layer offsets and the dry/submerged part selection. The OpenGL canvas now also uses a mesh part's own shader when it has one, and that path probably needs review alongside these.